The send command, the receive handler and the line command each get their own reference into the program's shared state. The send command takes a bare qint64 for the sent-byte count, and the receive handler takes a bundle of loose fields. Program has to hand-pick the right field for each one, and every test rig and the benchmark keeps its own loose counter. The commands should instead share the program state the window already owns. Wiring then stays uniform, and tests read the counts where the real program keeps them.

SendCommand now takes a reference to a qint64 named sent_count_. send_once adds the number of bytes that were written and passes that total to controls_.show_sent_count. Program builds it from state.sent_count. The line command is built from state.port_is_open, and the receive handler from a brace bundle of lead_byte_pending, lead_byte_store and received_count. Every component needs its own slice of ProgramState picked out by hand. Each test rig copies that plumbing: SendRig has a free sent_count member, and the receive Fixture has three loose members. So the tests never touch the real state type.

I'm changing SendCommand to hold a ProgramState reference and update state_.sent_count. The header will include the state program_state header, and the comment will say it reads and writes sent_count in the program state. Program then passes state to line_command_, send_command_ and receive_handler_ alike, and controls_ no longer needs state at all. I'm not wrapping the count in a separate counter object. Splitting state into per-command slices is the very thing that made the wiring messy, and ProgramState is already the single owner. The behaviour of send_once stays the same. Bytes that fail to write are still tried but not counted. The count box is still written once per command.

Every place that sets up SendCommand or ReceiveHandler must change with it. That means SendRig, the benchmark's main, and the receive Fixture, which now uses a designated initialiser for lead_byte_store. Each of these owns a ProgramState instead of loose variables. The tests in this file then read rig.state.sent_count. The checks stay as they were: sent_count counts periodic sends, stays flat once auto send stops, and equals the number of bytes tried.